The table check decides which text fields name another page (a door's open sound, a weapon's spawn, a ship weapon's fire sound, and so on) from its own list of item paths. That list sits apart from the page layouts, so it can silently drift when a layout changes, and nothing else can tell which fields are references. Each field should say once, where it is declared, which kinds of page it may name, and the check should follow that. Findings about a duplicate page name should use the key the text form uses, not one made from the caption.

Today checkTable walks every field of a decoded page and skips any field that is not a FieldEncoding::String. For the rest, if the text is not empty, it calls referenceAt with the page kind and the field's item path. That function scans kReferences, a table at the top of this file, for an entry with the same kind whose path is a prefix of the item path. A prefix match means a path that stops at a block, such as WeaponPage::Sounds or GenericPage::GunpointNames, covers every text inside it. If an entry matches and the text is not empty, the text must name a page of one of the entry's target kinds. If it names none, a finding lists the kinds it could have named.

The weak point is that kReferences is keyed by item indices from DoorPage, WeaponPage, ShipPage, GenericPage and TexturePage, and it lives far from those layouts. If someone reorders a layout, or adds a sound field, the table goes stale and nobody is told. The same fact, "this text names a page of kind X", is also useful elsewhere, and no other code can get it from here. The layout helpers are gaining a refersTo wrapper that sets field.refersTo to a KindSet, along with shared sets for sound, texture and object pages. So the cleanest fix is to drop kReferences, referenceAt and the includes they needed, and to read at.field.refersTo directly.

I considered keeping a path table and checking it against the layouts in a test. That would still leave two places to edit for one fact. Declaring the kinds on the field removes the prefix matching altogether, because each text carries its own answer. The rule becomes simple: skip the field if refersTo is empty or the text is empty. Otherwise, for each kind in kEditedKinds that refersTo contains, accept the text as soon as that kind's name set holds it, and collect the kind's name for the message. Iterating kEditedKinds with a contains test is how I turn a set into an ordered list. One consequence is that the kinds in the message now follow kEditedKinds order, not the order in the old table. The object set was weapon then generic, and I probably want to confirm the message text still reads the same way.

The String encoding test goes away, so the check now depends on refersTo being put only on text fields. The blocks that kReferences covered by prefix need care. The weapon and generic sound lists, the gunpoint names, the mask sounds and the spew slot's object all hold several texts, so the refersTo has to sit on the inner text field and not on the block. I need to go through each layout and make sure every entry of the old table has a matching declaration, including the ship weapon's fields inside ShipPage::Weapons.

The duplicate-name finding also changes. It built its key with TableText::keyOf from the name item's caption. Fields now carry declared keys, and keyOf is meant to be given the item, so I pass format.layout->items[nameItem] itself. The finding then names the key exactly as it appears in the text form.

Tests should pin the behaviour down. A door whose open sound names no sound page gives a finding, and one that names an existing sound gives none. A ship weapon's fire sound inside the weapons block is still checked. An object field that names a generic page, or a weapon page, passes. An empty reference text gives no finding. The message for a missing object lists both kinds in the expected order. A duplicate page name is reported under the declared key of the name field.